The find command does not read its terms the way the find bar does. All the arguments are run together with blanks, so a quoted phrase such as "ice storm" falls apart into two words, and field terms or negations like -comp:m cannot be relied on to mean the same thing. A bad term, such as an unknown field or an unclosed quote, should print one line and exit 2. Find, like dump, should also accept --book NAME to list only that spellbook's spells. Error messages about the index and output failures should be reported reliably.

Today ParseArguments appends every non-option argument to a single string, typed, with a blank after each, and that string goes to MakeQuery as if it had been typed in the find bar. The shell has already removed the quotes by then, so an argument typed as "ice storm" reaches us as ice storm and becomes two terms. One argument should be one term. I'll parse each argument on its own with ParseTerms into a vector of QueryTerm, keep only the first error it reports, and set query.terms directly after calling MakeQuery with an empty typed string. MakeQuery still builds the level, school and descriptions parts of the query. Rebuilding a quoted string so the find-bar parser could split it again would be fragile, so I'm not doing that.

A term error is not a usage error in the sense of returning nullopt, which would print the whole usage text. The help says an unknown FIELD or an unclosed quote prints one line and exits 2. So RunFind checks strError first, calls the shared Fail with it, and returns 2, named kExitQueryError, before it touches any file.

The --book option follows what dump gains. Giving it twice, or giving it with no value, is a usage mistake. The book is read with ReadBookNamed before the index is opened, so a missing or unreadable book fails early. Filtering happens at the output stage: the matching rows are found as usual, and a record whose name, taken through FieldText(record.szName), is not in the book is skipped. That way the book does not change how matching works; it only narrows what gets printed.

The error reporting needs cleaning up too. CannotOpenIndex currently uses std::strerror(errno) after IndexReader::Open. errno is not a dependable reason at that point, whereas index.Error() is. I'll use ErrorReason with the reader's own error everywhere, drop the local Fail and the exit-code constants in favour of the shared output helpers, and drop the includes this file no longer needs. Writes currently go through fwrite with the result ignored, and only the final fflush is checked. With WriteOutput I can stop at the first failed write and return FinishOutput, which reports the failure.

The second pass currently opens the index file again by path. If another index has been renamed over it between the passes, the row numbers from FindSpells refer to a different file. Rewinding the reader we already have keeps both passes on the same open file. A failed Rewind is reported as CannotReadIndex. To make this testable I'll add an afterMatching callback to RunFind that runs between the passes, so a test can replace the index at exactly that point. The caller in the main program probably passes nothing, but that call site still needs a look.

Tests should cover these cases. -comp:m as one argument excludes spells with a material component. A quoted phrase as one argument matches only the adjacent words. An unknown field and an unclosed quote each give one stderr line and exit 2. --book given twice is a usage error, and --book with a missing book fails without printing any rows. --book keeps only the book's spells, in file order. An index renamed over the original during afterMatching does not change what is printed. Writing to a full device gives a failure exit.